Reading a shape file fails silently. When the path is a directory, a device or some other non-ordinary file, the loader either returns false with no explanation or may try to read something that is not a shape file at all. Shape loading should accept only ordinary files and log why a read failed, as the other loaders are being made to do. Also, the thumbnail of a shape with a very large number of items is slow to draw. The thumbnail should stay cheap to produce however big the shape is.

Today `MShape::readJson` opens a plain `QFile` read-only and returns false if that fails, without logging anything. The project's other readers (brushes, palettes, shaders, snippets, templates) are moving to a helper that probably refuses anything but a regular file, and I want shapes to behave the same way. On failure I log the path and `errorString()` through `MLogger::systemError`. The rest of the parse still goes through `readJsonData` unchanged.

`preview()` caches the result of `renderPreview(50, 50, ...)`, and that call walks every item, so a huge shape makes its thumbnail expensive. I could add an item-range parameter to `renderPreview`, but that changes a function other code may call with full-size output in mind. Instead, a small private step does the work. When the item count is at or under the preview cap, it renders as before. Otherwise it copies `m_items`, truncates to the cap, renders, and restores the full vector. The copy is implicitly shared, so it stays cheap until the resize detaches it. A test should check three things: a shape above the cap keeps its full item count after `preview()`, a shape exactly at the cap renders everything, and `readJson` on a directory returns false.